The conspiracy cost is the building's list-price cost times the server's "DestroyCost" factor, cast straight to int. A huge, infinite or NaN factor from the server makes that cast undefined. The window should always get a number it can show: pinned at the int's limit when the product is beyond it, and 0 when the factor is not a number.

Today conspiracyCost sums cost times price for the building into an int. It multiplies that sum as a float by rules.destroyCost and applies static_cast<int> to the result. The factor comes from the server's rules, so nothing keeps the product inside an int, and converting an out-of-range or NaN float to int is undefined. I want one small helper that takes a double, returns 0 for NaN, clamps to the int's min and max, then truncates. Out-of-range ordinary values like 2.38e33 and ±infinity all clamp to the limits. I'll declare it in the header as well, because the trade window's tax percentage does the same unchecked cast and can reuse it. An out-of-range building index still returns 0.

Tests should pin down ordinary factors, including negative ones, which truncate as before. They should also cover a huge factor giving INT_MAX, negative infinity giving INT_MIN, and NaN giving 0. Callers then get a cost at INT_MIN. The conspire dialog probably works out the missing amount from that cost minus the pledges, so that needs a look to confirm it stays exact below the limit.